The main screen does more work than it should, and sometimes shows a mismatched picture. A single event, such as appearing, refreshing, a permission answer, rotating, toggling a view flag or opening a sheet, can render every section several times in a row. Stepping a day, or jumping to now, briefly shows the new date over the old report. Applying the theme re-renders even when the colour scheme has not changed. The scrolled column also seems to lay its text out again at widths it never gets. Each event should produce one consistent render of the current report, with no wasted layout passes.

Right now `render()` builds a `ScreenState` from `content_`, `view_` and `UIDevice::isIPad()` and hands it to every section, and it does this every time anyone calls it. Handlers like `appear`, `recompute`, `refreshAction`, `secondForeground` and `toggle` call `updateInfo()` and then `render()`. Some of them probably reach other paths that render again, such as a recompute or a sheet's finished signal. So one user action can fan out into several full renders, and each one re-lays out every section's text.

I don't want to hunt down each duplicate call and remove it, because that is fragile and depends on call order. Instead I'll coalesce. I'll add a small RAII guard, `MainScreen::Handling`, that increments a `handling_` counter. While the counter is above zero, `render()` only sets `renderWanted_` and returns. When the outermost guard is destroyed and a render was wanted, it renders once. Most entry points that mutate state and then render get a guard at the top. In `secondForeground` the guard goes after the early return, so a disabled setting costs nothing. In `presentCalendar` and `presentPreferences` the early returns happen inside the guard, but nothing asks for a render before them, so the destructor does no render on those paths. `render()` clears `renderWanted_` itself, so a render from the destructor can't loop. `handling_` and `renderWanted_` need zero/false initialisers in the header, because the constructor calls `render()` directly.

`stepDays` and `goToNow` are a separate bug. They change `theDate`, call `invertRefreshInfo()`, then render at once, while the report still describes the old day. The inversion asks for a recompute, which probably runs later through `recomputePending_`, and that recompute renders with the new report. So the immediate render is wrong, not just redundant. I'll drop it and say why in a comment.

To check that paints match what was built, I'll stamp the report. `updateInfo()` bumps `built_` with a number and `content_.haveLocation`, and `render()` copies it into `rendered_`. The constructor then hooks `traceColumnPaints` on the column widget with a getter for `rendered_`. That helper lives elsewhere and I still need to confirm its signature, but it will probably let a paint report which build it shows. On the app side, `applyTheme` should return early when the applied scheme equals the stored one. The palette already repaints the window, and the report only uses the scheme for the warning colour.

The layout churn comes from the scroll area asking the column's content for its size hint. A plain `QWidget` answers through its layout, and a layout with height-for-width text then computes the text at some preferred width the widget never has. I'll make the content a `ColumnContent` whose `sizeHint()` returns its current width and `totalHeightForWidth(width())`. It only does this when it is visible, has a layout, and that layout has height-for-width; otherwise it falls back to the default. While hidden, the width is meaningless, so the fallback matters there.

Tests should count section renders. Each guarded handler should produce at most one, including nested calls and the early-return paths. `stepDays` and `goToNow` should produce none until the recompute runs, and that one should carry the new date and report together. `applyTheme` with an unchanged scheme should not render. For a visible content widget with wrapping labels, `sizeHint().width()` should equal `width()`. After a render, `rendered_` should match `built_` from the last `updateInfo()`.